The Frost diagram mislabels and loses text in several situations. In a narrow window, nitrogen overlaid with manganese gets state labels reading -4, -2 … 8 that do not sit under the states they name. With five or more ladders overlaid, some value labels are simply dropped, such as manganese's Mn2+ next to vanadium's V2+. Texts can also touch one another or a dot. Every state label should stand under its state at a round step, and every value should be written near its dot, on screen and in the saved picture, at every Settings size and font.

The state axis of the Frost plot gets its label spacing from `labelStride`. That function picks a multiplier from a fixed list, and it returns 1 whenever the labels fit between ticks. The nitrogen-plus-manganese case in a 480 x 400 window is probably thinned in a way that leaves labels off their states: the reading -4, -2 … 8 over points that run from -3 to 7 says the labels are not where their numbers are. The stride should come from round values, 1, 2 or 5 x 10^k, that are a whole number of ticks. Ticks every 0.25 would then be labelled every 0.5 or every 1, never every 1.25. That is a change in the shared axis code, so the plain axis test for a range of 3 also needs updating: labels at 0, 0.5 … 3, while all 13 bottom ticks stay drawn.

The value labels have a different cause. `placeFrostLabels` searches for a free place only up to a line and a half from the dot. A label that finds nothing there is left out, and with five ladders overlaid that happens. The fix is to keep searching ring by ring out to the whole box. A label set more than half a line away gets a short leader line to its dot, and that line has to keep clear of the other points and labels. I prefer this to shrinking the font or dropping labels, because the reader then still gets every value.

In this file I add tests that measure the picture as drawn and do not compare images. The frame is taken from the outermost dots, since the lowest and highest states sit on its sides, together with the lowest horizontal line that spans them. State labels are the numbers just under that bottom line, and I check three things about them. Each one's centre must be within 1.5 pixels of where its value maps between the given lowest and highest states. There must be at least two of them. The first two must step by a round value.

For touching, two ink boxes fail if they come within a pixel of each other. Texts on one baseline get a wider gap, a fifth of a text height, because closer than that they read as one word. Two copies of the same text with the same box are skipped. Any text box that meets a dot's disc also fails.

For values, I count distinct points, merging dots within half a pixel, because the element at 0, 0 is shared and named once. There must be exactly one value label per point. Each point also needs a label whose box lies within a line of the dot, or else a drawn line that starts at the dot and ends near the label's box. I read numbers after replacing U+2212 with a hyphen.

The tests cover the following cases:
- The 480 x 400 window and three Settings sizes, with states -3 to 7.
- Five ladders at two fonts, checking the exact nE values computed from the examples' potentials.
- Every Settings size and font with 1, 2, 5 and 10 ladders.
- The saved picture at one font, drawn through a recorder on a 1 x 1 image with `pf` and the screen geometry restored afterwards.
- Manganese typed over to 10 electrons and 50 V per row, where the nE labels must be round, whole multiples of their step, and within half a line of their value between 0 and 2500.